When a level's solution is ignored, the hint line gives the reason, but it says so only at the very end ("…; it is ignored"). The hint line is narrow, so that part is often cut off and users cannot tell that the solution was dropped. The message should open with the fact that the solution was ignored and be shorter overall.

Right now UnreadSolution builds a prefix of "level N, line M: the solution " and adds one of three endings. For TooMany with most below kMaxSolutionMoves, the ending says the file's solutions would pass kMaxCollectionMoves. For any other TooMany, it says the solution stands for more than most moves. Otherwise it says the solution cannot be read and quotes an excerpt built from Excerpt and ShownLetter. Each ending closes with "; it is ignored". On a narrow hint line the most important words come last, so they are the first to be lost. Trimming the endings alone would still leave that fact at the tail. So I will put "solution ignored: " into the shared prefix, make it const, and cut each ending down to its reason: "the file's solutions pass …", "over … moves", and the quoted excerpt followed by "cannot be read". I keep the branch conditions exactly as they are, and I update the comment to say why.

The caller that composes the hint probably needs a look too. For the warning to be seen, it should come before the "Level 3 of 3: Three" title, and the test expects a capitalised "Level 3, line 18". The CollectionTest case for an unreadable solution should pin the full hint text. The two TooMany wordings deserve checks of their own.